When an INI file names the same key twice in one section, we read the wrong value: Windows takes the first occurrence, and we do not. Worse, when we save window settings we rewrite the whole file. That silently loses any line our parser does not keep, such as a repeated key or a stray line with no "=". Such files should read the way Windows reads them, first value wins and key case is ignored. They should also be left untouched on save, just like files that cannot be decoded exactly, so a user's hand-edited file is never quietly damaged.

Today `load` sets up the parser with multi-key off, decodes the bytes, and marks the contents `faithful` only when decoding was exact and there is no NUL byte. `IniFile::write` relies on that flag: it reloads the file, sets each entry with `SetValue` and saves the whole text back. With multi-key off, the parser probably keeps only one value per key on load, most likely the later one. That disagrees with Windows, which reads the first. On save the other occurrence is gone. Lines that are neither blank, a comment, a section header nor key=value are probably skipped by the parser as well, so a rewrite drops them too. Exact decoding alone therefore does not mean the file can be rewritten faithfully.

I want two things. Reading should follow Windows, so I turn multi-key on, and a lookup of a repeated key then yields its first value. Rewriting should be refused whenever it would lose lines, so I add a check to the `faithful` condition. I could try to teach the writer to keep duplicates and odd lines in place, but the parser offers no way to keep unparsed lines. Refusing the rewrite is the route the code already takes for bad bytes, and the existing test for never-rewritten files covers it directly.

The check walks the decoded text line by line, trimmed, so a trailing CR does not matter. It skips blank lines and lines starting with ';' or '#'. It treats a line that starts with '[' and ends with ']' as a new section. Any other line without '=' fails. Keys are compared lowercased and qualified by the lowercased section, with a newline between them so that no section and key pair can collide with another. A second sighting of the same key fails. Keys outside any section fall under an empty section name.

Turning multi-key on has a side effect in `write`. There `SetValue` would append another occurrence rather than replace, so I pass the force-replace argument. That is sound, because a file that reaches the write path holds each key once. Tests should pin this down. A repeated key that differs only in case, and a line with no '=', must leave the file byte-for-byte unchanged while the settings write reports failure. Separately, `[a]` with `k=first` then `k=second` must read as "first".